The shell test fixture starts the application on a string table that holds only the product name, the program version "2.0" and the resize-failure message. There is no export-failure text. Tests that check how a failed image export is reported therefore have nothing to compare against. The fixture should also carry a known export-failure message, so those tests can check the exact text the user sees.

The ShellApplication fixture writes a system.tsf string table into a temporary resource folder. It adds one record each with tCStringTable::WriteRecord, sets the application's resource folder name and calls StartUp. For the resize failure it writes kStrResizeFailed with a named constant, kResizeFailedText, so tests can compare the reported message against the same text. An export failure has no matching record, so its string would probably not be found when a test provokes it.

I'll follow the resize pattern exactly. I'll add a second inline constexpr char16_t text, "The image could not be exported.", and write a record under kStrExportFailed with the name "export.failed". That id is probably declared in EngineResources.h, so I include that header. Wrapping the write in EXPECT_EQ against kResOk means a bad record fails loudly instead of leaving a silently empty table. I'll widen the class comment to name both failures. Tests built on this fixture should then check that a failed export shows exactly the export-failure text, just as the resize tests do for theirs.